With the paint cache on, every frame repaints the tiles under the radar even when nothing near it changed, because the radar counts as changed on each repaint. The radar should be repainted only when a frame's changes reach it or when it moves. When it is repainted, it should be repainted whole. This cuts needless repaint work on every frame.

Today `drawRadar` runs on every `paintEvent` once the radar is ready, and it appends `radarArea()` to `m_onTop`. `frameChangedAreas` starts from `m_onTop`, so the radar's rect is always among the changed areas. Its tiles then join every partial update, even when only objects far from the radar moved. I don't want to just drop the radar from `m_onTop`, because then a repaint that does reach it could cover only part of it. Instead I keep the rect where the screen shows the radar in a separate `m_radarOnScreen`. `paintEvent` calls `drawRadar` only when the event region intersects `radarArea()`; a repaint that misses it leaves the radar on screen as it is.

`tileRegion` gains the radar's current rect and `m_radarOnScreen`. When the tiles reach the radar, it adds the whole radar area. When the radar has moved, for example after a layout change, it adds both the old and the new rect. The paint that runs before the radar is ready clears `m_radarOnScreen`, since that paint shows no radar. The comments on `frameChangedAreas` and on the members need updating, and every caller of `tileRegion` needs the new arguments. A test should check four cases: a frame whose changes stay away from the radar leaves its rect out of the region; a change touching one radar tile brings in the whole radar rect; a move brings in the old and the new rect; and a not-ready paint resets the stored rect.